The benchmark programs each repeat the same boilerplate. Each one reads its own run counts from environment variables, writes out the same sample company name, and hand-rolls the alternating measure loop that compares our implementation against the reference and reports the median. In the list-reports benchmark this means a local env-count helper and two copies of the measure-and-report loop. That duplication has already drifted between files. I want the benchmarks to share this plumbing so each test body reads as just "what is compared". Their behaviour and output should stay the same.

The list-reports benchmark has its own `envCount` in an anonymous namespace. It reads a positive integer from an environment variable or falls back to a default, and it is used for `DOLKA_BENCH_REGISTER`, `DOLKA_BENCH_ORDERS` and `DOLKA_BENCH_RUNS`. It also includes testsupport.h, probably only for that kind of utility. The test body builds two `std::vector<bench::Sample>` vectors. It runs a loop of `runs` iterations that pushes a `bench::measure` of the system side and then of the reference side, and then calls `bench::report`. It does all of this twice, once for the register and once for the order list, and clears the vectors in between. The company name "株式会社　サンプル自動車" is a literal here and again in the stock-reports benchmark.

Nothing is wrong with the results. The problem is that the same few lines exist in several benchmark files, each written slightly differently. The key benchmark has `keyRuns()` with an inline `qEnvironmentVariableIntValue` check. The stock-reports benchmark calls `qEnvironmentVariableIntValue` twice in a ternary and has its own `carCounts()` parser. So I move the helpers into benchsupport. `bench::envCount(name, fallback)` keeps the same "positive or fallback" rule. `bench::envCounts` is for the comma-separated list. `bench::kCompanyName` holds the shared literal. `bench::compare(label, system, reference, runs)` wraps the alternating loop and the report.

I considered keeping the loops and only sharing `envCount`. But the loop is where the copies differ most, and wrapping it means later benchmarks cannot get the alternation or the median reporting wrong. Passing two lambdas keeps each call site readable and lets them capture `db`, `sqlite`, the settings and `pdfOf` by reference as they do today. `compare` has to keep the current order inside each iteration, system first and then reference, so disk-cache effects stay distributed the same way. It also has to report through the same `bench::report`, so the printed lines do not change. `runs` is passed explicitly rather than read inside, because the defaults differ: 3 here and in stock reports, 25 for keys.

There are edge cases to keep. A value of zero, a negative value or a non-numeric value must still fall back to the default, since `qEnvironmentVariableIntValue` returns 0 for a non-numeric value and the rule keeps only positive ones. `envCounts` has to drop non-positive entries the same way `carCounts` did. The two `compare` calls must not share state, and that now falls out naturally, where before the code relied on `system.clear()` and `reference.clear()`. In this file the label strings stay as they are: "register of %1 rows to PDF" and "order list of %1 orders to PDF".

Elsewhere, the stock-reports benchmark switches to `envCount`/`envCounts` and `kCompanyName`. Its `stockDatabase` becomes `stockReportsDatabase`, probably to avoid a clash with a shared name. The key benchmark uses `envCount`, and its `Replay` can hold a `bench::Sqlite` instead of a raw handle. That depends on members being destroyed after the destructor body, so the statements are finalized before the database closes. The slip-screen table moves into a shared header as well, and the first-paint handler gets tidied so the exit timer is scheduled only on the first paint. The testsupport include can go from this file if nothing else in it uses that header, which I still need to check.

These are benchmarks, so nothing asserts on timings. What a check should pin down is the behaviour of `envCount` and `envCounts`: unset, zero and garbage values give the fallback, and positive values pass through. It should also pin down that `compare` calls each side exactly `runs` times, alternating and starting with the system side. Running the benchmark with `DOLKA_BENCH_RUNS=1` should print the same report lines as before.